A download reads the HEX file more than once. It is checked against the part's code size, then read again to send it, and read again to verify. If the file is rebuilt on disk in between, what gets sent or verified is not what was checked. The two readings also refuse different things. The checking pass looks at checksums and the code-size limit, but the sending pass only looks at syntax and record kinds. Each download action should read the file once, and that one reading should be checked, sent and verified. The messages shown to the user should stay the same.

Today there are separate entry points that each open the file. `CheckHexFile(path, codeSize, messages)` reads the lines and runs `CheckHexLine` on each. That function shows "Invalid Hex File" or "Hex File too big" as it goes and stops at the first bad line. `ReadHexRecords(path)` reads the file a second time through `ParseHexRecord` for the plain download. `BuildCodeImage(path)` reads it again for the quick download. Verification builds yet another image from `link.g.HexFileName`. Nothing ties these readings together, so a compiler writing the file mid-action can slip unchecked bytes past the check. The rules also differ. `ReadHexRecords` refuses `BeyondFlash` and `Unknown` kinds, but it never calls `ChecksumOK` and never applies the code-size limit.

One option is to cache the path's contents somewhere. I would rather turn the reading into a value. `ReadHexFile(path, codeSize)` reads the lines once and returns a `HexFile`. It holds the accepted records, each with its 1-based line number and its `RecordKind`, plus the problems of the first refused line. `CheckHexFile` then only displays those problems and returns `Accepted()`. The download, quick download and verify code take the same `HexFile`, so one action works on one snapshot. This also splits finding problems from showing them. `CheckHexLine` turns into `ProblemsOf`, which returns a list of `HexProblem` values instead of calling `MsgBox` directly.

The order and number of messages must stay the same, because the existing parameterised tests compare the exact shown sequence. `ProblemsOf` keeps the old sequence. A missing ':' comes first. If the fields cannot be parsed, that gives one Invalid, and it is not added a second time when the ':' was already missing. After that come TooBig, an unknown type and a bad checksum, so a single line can still yield several messages. An unreadable file becomes one Invalid problem with line 0. In the loop I record problems, return as soon as the file is no longer accepted, and only then push the record. That means `*record` is only dereferenced when parsing succeeded. The trimming with `TrimBlanks` moves into the loop, since `ParseHexRecord` goes away. The limit is still `codeSize` clamped to the range from 0 to `kCodeBytes`.

Empty lines at the end are still left out. I expect `ReadTextLines` handles that, and it needs a look. An empty line in the middle fails `ParseHexFields`, because it is shorter than `kFixedLength`, so it is refused. Since each record now carries its kind, the downloader can drop a closing End record without recomputing `KindOf`.

Other code has to follow. The header needs the new types and drops `ParseHexRecord` and `ReadHexRecords`. `BuildCodeImage` takes a `HexFile` and, I assume, returns an image directly, with no optional. `QuickDownloadCode`, `DownloadCode` and `VerifyCode` take the file and refuse up front when it is not accepted. They also stop using `link.g.CommandOK` as loop state and track acknowledgement locally. Their callers probably still need to set `CommandOK` from the result, and the action code has to read the file once and hand it to check, send and verify.

Tests should pin down several things. The existing accept/refuse cases must show the same message lists when they go through `ReadHexFile` followed by `CheckHexFile`. A nonexistent path must give exactly one Invalid message. The code-image tests can build from a `HexFile` read with `kCodeBytes`. It would also help to check the line numbers and kinds attached to records and problems. One more test should confirm that records stop at the first refused line.